On Windows, serial ports are named COM1, COM2 and so on, but Com n currently resolves to the n-th detected device. That can map Com1 to the wrong port. Where the system has COMn names, Com n should mean COMn unless an explicit entry overrides it. Other systems keep using the detected order.

Right now DeviceMap::resolve first uses an explicit entry if the user has set one. Otherwise it returns found[com - 1].path when com is between 1 and found.size(), and an empty string if not. On Windows this is wrong. Ports already carry their own numbers, so a user asking for Com3 expects COM3, not whatever device happened to be enumerated third. I want a native-name step that sits between the explicit entry and the positional fallback. It should return "COM%1" when the system uses COM names and com is at least 1, and an empty string otherwise, so the existing path still applies off Windows.

I'll make it a static nativeName(com, systemHasComNames), with the flag defaulting to a compile-time constant that is true only under Q_OS_WIN. That keeps it testable on any platform. The test should check COM1 and COM16 with the flag on, an empty result with the flag off, and an empty result for com 0.